Several entries in the table-driven test for command-line behaviour (`CommandLineContract`, `EachCommandLineGivesItsStatusOutputAndFiles`) have source lines far longer than the rest of the file. These include the `list --json` expectations, the "odd bytes" case, the `set --max` input, the `verify, nothing to do` case and the `where` output. They are hard to read, awkward to review side by side, and probably trip the formatter or line-length check the project uses. I want these entries wrapped to match their neighbours, with every test case checking exactly the same inputs, arguments, status, output and files as it does today.

The test builds one large brace-initialised table. Each row holds a name, the starting files, the argument vector, the expected exit status, stdout, stderr and sometimes the expected files afterwards. Most rows already break long expected strings into adjacent string literals, one per line. A handful do not. The first `list --json` object, the "odd bytes" row (name, input file and expected JSON), the first `Prefs.tmc` content in `set --max, --link anywhere`, the `verify, nothing to do` row, and the `where` expectation each run well past the width of the surrounding code. Nothing is wrong with what they test. They just break the file's layout, and a later edit to them becomes a hard-to-read line in review.

The fix is purely mechanical: wrap them the way the file already wraps its other rows. For literal strings I rely on adjacent-literal concatenation, so `"...\"instance\": 1, "` followed by `"\"value\": ..."` gives the compiler the same bytes as the single literal did. I have to choose split points carefully. The trailing space after `1,` must stay at the end of the first piece. The escaped quotes and backslashes (`\\\"final\\\"`, `\\t`, `\\u0001`, `\\r`) must stay inside one piece, not be cut in half. The raw `\xc3\xa9` and `\xfc` bytes in the "odd bytes" input and output need the same care. A split placed inside a hex escape would change how the following characters are read, so I keep all the hex escapes in the middle of a piece, well away from any split.

For the "odd bytes" input and the `verify, nothing to do` row, I don't split any string. I put the row name on its own line and move the starting-files initializer to the next line, the same way the `set --max` row is already laid out. For the `set --max` input itself I split the `Prefs.tmc` content after the first `\r\n`. That way each `<Recent ...>` element sits on its own line, aligned with the `<FileView ...>` continuation already below it.

The `where` row is different because its expectation is a `std::string` expression mixing literals and the `app` variable with `+`. Here I only break the expression after a `+`, so `app + "UserPreferences.tmc\nbackup copies:      ..."` keeps the same operands in the same order. The run of spaces inside the literal is significant for the output comparison, so it has to survive untouched.

I considered other options. Raw string literals would change how the escapes read, and turning off the formatter for the table would hide the problem. Both depart from how the file is already written, so I stick with the existing wrapping style. No production code or other test needs to change, since every expected value stays byte-for-byte the same.

Verifying this is simple. The test must still build and every row must still pass with no edits to expectations. If a row starts failing, the cause is almost certainly a misplaced split that dropped a space or broke an escape, not a change in behaviour. A quick reread of each rejoined literal against its old single-line form is the best check before running the suite.